The colour button shows only a painted swatch and has no text, so a screen reader has nothing to announce about which colour is picked. Users who rely on assistive technology need the current colour read out, both in plain words and as a hex value.

CColorButton is a QPushButton that draws a swatch for m_crColor. SetColor stores the COLORREF and calls update(), and nothing else. The constructor sets auto-default off and a fixed size policy but never goes through SetColor, so the button exposes no accessible name or description tied to its colour. I want SetColor to convert the colour with ToQColor and set an accessible description giving the red, green and blue parts plus the upper-case hex name, and I want it to use tr() so the wording can be translated. Putting this in SetColor, and not in paintEvent or sizeHint, means every path that changes the colour refreshes the text.

The constructor also has to call SetColor(m_crColor), so the description exists before any later colour change, including the initial value. I use the description and not the accessible name, so any name that callers set stays untouched. A test should build a button, set a known colour such as pure red, and check that accessibleDescription carries the component values and "#FF0000". It should also check that a freshly built button already has a description.